The token-corpus and repeat-finding step always takes its big word arrays from one implicit process-wide pool, and always returns them there. Callers, such as the clone detector, should be able to say which pool to use, or to use none, so that memory reuse is under their control.

Right now build_token_corpus gets its ids from platform::take_word_array with only a size. find_repeated_token_runs builds the suffix array and then gives both the suffix array and the workspace back through platform::give_back_word_array. detect_token_clones also returns corpus.ids that way. None of these calls names a pool, so the pool is fixed behind the callers' backs. I will thread a platform::WordArrayPool pointer through build_token_corpus, find_repeated_token_runs and detect_token_clones. It also goes into build_suffix_array and into the take and give-back calls. To keep the header light, I will forward-declare the class there and leave out its header.

A null pointer should mean that no pool is used. That is what the tests and the benchmark pass, and the helpers probably treat null as plain allocation. That needs a check. Every caller of detect_token_clones needs updating. The existing token corpus tests should keep producing the same ids and groups when given nullptr, which pins down that output does not depend on the pool.